The tables frame on the main tab's components page holds only the quote table module. That leaves no place for other tables, such as the trade table, and the rest of the GUI has no way to reach whatever manages that frame. The frame should host a controller that can carry more than one table, and other code should be able to get hold of that controller from the main tab page.

Right now BuildComponentsPage wraps the quote table module handle in a SimpleModuleWidget, gives it a minimum width of 200, and puts it in a CamomileWidget named "QuoteModernTable" with a maximum width of 440. That host is fixed to one module. I want a trade table too, so the module class needs to expose GetTradeTableModuleHandle next to the quote handle. I'll put a TablesController in the frame in place of the single-module host and keep the same widths and the same frame name. Keeping the name probably keeps saved layouts and lookups that key on it working. I'm passing an extra true to the CamomileWidget constructor for this frame. What that flag does still needs a check in CamomileWidget.

Callers need to reach the controller. I could store a raw member pointer, but frames can be restored, maximized or rebuilt. So I'd rather look it up each time: FindWidget("QuoteModernTable") on m_root, then qobject_cast of Content() to TablesController. This returns null when there is no components page, when the frame is missing, or when the content is some other type. I'll write that contract in the header. A test should pin down that the getter returns the controller after the page is built and null before it is built.